Several CLI test files each carry their own private copy of a small "read a whole file into bytes" helper, and one also has a matching "write bytes to a file" helper. The copies have drifted apart: one returns "<missing>" when the open fails, the others return empty bytes. I want these copies gone so the test sources stop duplicating and disagreeing. A couple of over-long lines should also be wrapped to the project's format.

Right now this file defines `readAll` inside an anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The same helper appears, nearly word for word, in at least four other test files. One of them instead returns `QByteArray("<missing>")` on failure, and another adds a `writeAll` that asserts on the open and on the byte count. Copies like this can drift without anyone noticing. A test that compares a missing file against expected bytes gets a different answer depending on which copy it uses. I will delete the local definitions everywhere. In each file I still need to check whether any remaining call sites depend on the helper. If they do, they probably need a shared test utility, or a direct `QFile` read where the failure behaviour is spelled out. The file that used "<missing>" needs particular care, because its messages or comparisons may depend on that sentinel.

The anonymous namespace in this file ends up empty. That is harmless, and it leaves room for later helpers. While I am here, I will wrap the over-long `EXPECT_TRUE(...endsWith(...))` line and the `runCliProgram` call in `ReadsForeignPacketsWithChangeLog` to match the formatter. Their behaviour does not change. No new tests are needed. The existing ones should still build and pass, which shows that nothing relied on the removed definitions in an unexpected way.